The slot-save fuzzer can only reach the header parsing by running the whole slot reader over a full slot-sized buffer of mostly zeros. That buffer covers thumbnail and fixed blocks that hold nothing a reader could misparse. The header, the only variable-length part, should be readable and writable on its own so the fuzzer can round-trip just the header bytes.

Today the header is handled by SerializeHeader, which sits in the anonymous namespace next to SerializeHeaderTexts and SerializeBacklog. It treats the header as a fixed block. On write it cuts or zero-pads the bytes to the block size. On read it parses the block from its own bytes, so no text can reach past it. SerializeSlotSave calls it, then runs the thumbnail, values and fixed arrays. The fuzzer cannot call it, so it builds a kSlotFixedSize buffer and goes through SerializeSlotSave with a zero thumbnail size.

I mean to rename the function to SerializeSaveHeader and move the end of the anonymous namespace above it so it has external linkage. I will declare it in the header next to SerializeSlotSave. The helpers stay internal, and SerializeSlotSave simply calls the new name. I prefer this to adding a thin wrapper or leaving the fuzzer on the full path, because the fixed-size block logic already lives here. The fuzzer then feeds a kSlotHeaderSize buffer and checks four things: the write succeeds, the written size equals the input size, the bytes read back again, and SameHeader holds between the first and second reads. The system-save read still takes its fixed fields from a zero-padded buffer of kSystemSaveSize.